Unrecording an array from a dataset is not all-or-nothing. If memory runs out partway through, the dataset's schema and the type index can be left half-updated and disagreeing with each other. The call should either finish completely or leave the catalogue exactly as it was. Separately, unrecording an array that the dataset does not know should be a cheap no-op and should not copy or rebuild anything.

Right now `unrecord_array` takes a mutable schema through `own_schema(row)` and edits it and `type_index_` in place. It forgets the array's dtype and codec, forgets each array attribute, erases the entries from `arrays` and `array_attrs`, and then calls `refold_all`. Any of these steps can allocate: the forget calls, the erases, and especially the refold. If an allocation throws halfway, the schema may already have lost the array while the index still lists it, or the reverse. `own_schema` probably also copies a shared schema before returning it, so the catalogue is changed before any real work is done.

My plan is to do the work on copies: a fresh `shared_ptr<DatasetSchema>` built from the current entry, and a copy of `type_index_`. All forgetting, erasing and refolding happens on those copies. At the end I assign the schema into `datasets_.value_at(row)` and move the index into `type_index_`, and both of those should be non-throwing. Before any copying, I read the current entry and return early when the array appears in neither `arrays` nor `array_attrs`, so an unknown array costs nothing. A test should inject an allocation failure at each step and check that the schema and the index both match their earlier state. It should also check that unrecording an unknown array leaves the index untouched.